Two hosts configured with the same service, host name and site can today both store into the same table. Each then takes the other's rows for its own when it checks for resent records. Such a second host should be refused at start or on connect, with a line naming the identity and telling the operator to give each its own site. A host restarting quickly must still get back in.

A server that refuses records because of its own state, such as a revoked permission or a read-only server, should lead to spooling rather than refusal. Retries after a failure should not fall back to a quick pace merely because a connection opened.

Today the writer connects, prepares the table and starts storing. Nothing stops a second live host under the same identity from doing the same. The existing-row lookup matches on service, host and site plus seq or idempotency key, so two such hosts would each find the other's rows and answer them as "stored before". Errors the server raises outside the row's own sqlstate classes end up as refusals. That means a revoked grant or a read-only standby turns into lost records instead of spooled ones. The only special case is the dropped-table reconnect, which probably goes away with this. The pause doubles from 0.25 s up to 30 s. I want it to go back to 0.25 s only once records are stored again, not when a connection opens. Otherwise a server that accepts connections and refuses every insert would be hammered at the shortest pause.

For the identity I put a session advisory lock in the new WriterSettings::identity field, keyed on the table name and service|host|site. It lives exactly as long as the connection, and the server releases it when a crashed host's session ends. No extra table or lease bookkeeping is needed. I take it in one place, prepareSession, used by both start() and later reconnects, right after table_.prepare. A restarted host may find its own old session not yet ended by the server, so I set lock_timeout to half a second within the transaction. A timeout (55P03) then becomes kRefused with a message naming the table, server, service@host and site. start() already turns kRefused into a refused start.

For server-state refusals, lostServer gains a `refused` flag. The connection is closed and paused the same way, the log reads differently, and records offered meanwhile are answered kUnavailable for the caller to spool. A new storing() resets pause_ and lastFailure_ once a commit succeeds. connectFailed_ tells a connect failure apart from a refusal after connecting. I also add per-thread state for spool watching and a growing spool pause after the spool cannot shrink (a full disk), each logged once until its message changes. The run loop, the option documentation and the answers text all need matching updates.

Tests should pin down four cases. A second writer with the same identity is refused at start, and also on a reconnect, with the identity in the line. A restart whose old session lingers under half a second still connects. A revoked INSERT grant yields SPOOLED rather than REASON, and retries keep growing while connections succeed. The pause resets only after a stored record.